The world-invariants test pokes bad states into the game using bare numbers: object 7, object 3, room 42, room 12, puzzle slot 2. A reader cannot tell which spoon, fish, dungeon or puzzle is meant without looking it up. The same raw indices appear in the save-file, tick and describe tests. The tests should name objects, rooms and puzzle slots the way the rest of the code does. Nothing about what is tested should change, including the exact messages the checker reports.

Each case in EachBrokenRuleIsNamed sets up one broken rule through a lambda that writes into game. It indexes ObjectRoom and ObjectHeld by 7 and 3, sets ObjectRoom to 42, writes ExitUp at 12, and writes PuzzleScore at 2. The numbers are correct, but they carry no meaning. Tests in other files are moving to the named constants in kob/names.h (object::, room::) and world/puzzles.h (puzzle::). This test should read the same way, so I include both headers.

The mapping has to keep every value exactly as it is, because the expected strings are literal. They read "object 7 (held 1, room 42)…", "object 3 (held 2, room 0)…", "an exit of room 12 leads to 200" and "slot 2 holds 24". So object::Spoon must be 7, object::Bluefish must be 3, room::Dungeon must be 42, room::StationRoad must be 12 and puzzle::FirstMilking must be 2. I need to check each one against the headers. The save test already uses room::Dungeon where 42 used to be, which fits.

I leave the reported messages numeric on purpose. They describe what the checker prints, and that output is numeric, so any drift in a name's value shows up as a failure here. I also leave the non-index values as they are: room 0 stands for "nowhere", held 2 is an invalid holding state, 200 is an invalid exit, 24 is a wrong score and kRoomCount + 1 is past the map. None of these is a named thing, so naming them would mislead.

Several lambdas grow past the line width, so I reformat them onto multiple lines. After the change the test should pass unchanged and still pin the checker's exact wording.